The two read tests for the deal input, one for a failed read and one for an input cut short mid-run, each build the same oversized input, open it and do a first read by hand, in two copies per test. The copies have drifted: in the failed-read test the claimed path reads only 1000 records first while the sequential path reads a whole buffer, so the two ways do not start from the same state. I want both tests to share one setup that leaves either way of reading at the same point, so the cases compare like with like and stay short.

Today each test starts by calling RecordsPastOneBuffer, which repeats the rand2k fixture until it holds kBuffered plus 1000 records. Then, inside the loop over claimed and unclaimed reading, it makes a TempDir, writes big.PBB, opens a DdInput, sizes its own deal and raw buffers and does a first read. AFailedReadIsNamed claims and reads 1000 records when claimed but reads kBuffered deals when not. AnInputThatGetsShorterIsNoted reads kBuffered in both. The uneven start in the first test matters. The sequential path has emptied its buffer, so the next read must go to the file. The claimed path has only taken 1000 records, and whether its next read goes to the file depends on how ReadClaimed works. The test should not lean on that.

I'll fold the shared part into a small fixture struct built with the claimed flag. Its constructor writes the file, opens the input, and if the open succeeds reads kBuffered records through a single Read(n) method. It stores opened and firstRead so each test can still assert on them with ASSERT_TRUE and ASSERT_EQ. Keeping the asserts in the test body means a failure still points at the test. Read picks ClaimRecords plus ReadClaimed or ReadDeals from the flag and returns the count. That lets each test body drop its if/else branches and read the same way in both modes. I'm choosing a struct over a gtest fixture class because the tests loop over both modes in one test. A parameterised fixture would split the message-building assertions across instances for little gain.

The buffers are sized once, kBuffered deals and kBuffered records of raw bytes. That covers the first read and a later Read(1000) only if kBuffered is at least 1000. Given kFileBufferBytes that is probably true, but it is worth checking. The raw buffer in the old failed-read test was only 1000 records, so it grows. The old shorter-file test sized its buffers to kBuffered plus 1000. That was more than it ever needed at once.

In the failed-read test the descriptor swap stays the same: find the open descriptor by path, dup2 a directory over it, then Read(1000) must return 0. The failure must name in.path(), carry EISDIR, and the report written by WriteReadFailureLines must have four lines with the file name, "File error" and the reason. Because the fixture's ReportBuffer is local to its constructor, the test makes a fresh one instead of calling Clear. The old claimed branch also checked that the claim itself still granted 1000 records. That check goes away, since Read only returns the count read. I accept that because the point of the test is the named failure.

In the shorter-input test, truncating to kBuffered plus 400 records and 10 stray bytes now expects one Read(1000) to return exactly 400, rather than summing four claims of 250. That is a single claim running past the new end, a slightly different edge from several claims where some fall wholly past it. Still, a claim of 1000 yielding 400 is the case that must be noted. The note text, with kBuffered plus 400 of kBuffered plus 1000 records read, and an ok readFailure stay as they were.

What the tests then pin down is the same pair of behaviours from an identical starting point in both modes. A failing read right after a full buffer is reported with path and errno. An input that shrinks is read to its last whole record and noted once. No other code needs to change. The fixture leans only on Open, ClaimRecords, ReadClaimed and ReadDeals, which the tests already call.